The MSVC-mode double of the game only serves functions that return a class by value. Functions that take or return a class handle are never entered by MSVC's rules, so a plugin that passes such a handle in the wrong form is not caught. Examples are the class-reference lookup, the cryo record lookup, the actor-of-class search, item creation, function lookup by name, and the buff checks. It should get the right value from clang's build and hand the game a wrong one. Every such function should be declared with the engine's own types and forwarded to the simulated game, so these mistakes show up.

Today the clang-in-MSVC-mode build serves only a few game functions: the two dino name getters and ServerOctreeOverlapActors. Each is declared with its natural signature and forwards to the simulated game through an explicit function-pointer type. That type spells out where MSVC puts the hidden result address: after `this` for members, first for statics. CkGameThunk matches the key and records the original in a global. Functions whose risk lies in passing a class handle, not returning a string or array, have no thunk at all. For those the plugin's calling convention is never checked against clang's reading of the rules.

The cause is how MSVC treats the engine's TSubclassOf. It wraps a TObjectPtr, and the engine writes that pointer's copy constructor and assignment by hand. So the handle is never trivially copyable, even though it is only 8 bytes. By value, it is passed as the address of a temporary copy, and it comes back through a hidden pointer. A plugin that treats it as a bare UClass* in a register hands the game a wrong value. A double built on a plain pointer-sized struct would accept that mistake. So I declare TObjectPtr with the user-written copy and copy assignment, wrap it in TSubclassOf, and add a static_assert that the handle is 8 bytes. I don't simplify it into a trivial struct or a raw pointer, because that would let clang pass it in a register. The double would then agree with the faulty plugin.

I then declare each affected function with engine types. StringReferenceToClass returns a handle, and GetCryoDinoData returns the record type from the game's records header; both are static, so the result address comes first. GetAllActorsOfClass takes a handle by value. AddNewItem takes two handles by value, the archetype and the skin, and both must reach the game as addresses in their own positions. HasBuff and DeactivateBuffs are declared taking the handle by reference. Their keys spell it by value, but for a non-trivially-copyable type both forms travel as an address, so the explicit signatures take a pointer either way. FindFunctionByName is a UClass member taking an FName and an include-super flag, which I model as an int. Since UClass is only forward-declared here, I hang it on a small UClassFunctions struct; its `this` is the class object.

The key table is growing, so I move these entries into a helper in an anonymous namespace that CkGameThunk consults first. A small helper stores the original into the right typed slot and returns the thunk. Another takes the code address out of a member-function pointer. That works because these classes use single inheritance, so the pointer's first word is the function. The existing dino name and overlap entries keep their current form.

GetCryoDinoData needs care. The game always writes its record, and one it could not fill should read as empty, so I value-initialise the result before forwarding. Stale bytes must never look like real data. The long keys, with TSizedDefaultAllocator<32> and the full AddNewItem parameter list, have to match the framework's key strings exactly. Otherwise the function silently falls through to null and goes unchecked, so I still need to confirm those strings against the framework's declarations.

Tests should pin down several things. A plugin calling each function with a real class handle reaches the simulated game with the intended class. One that passes the class in another form produces a wrong value the game reports. Both AddNewItem handles arrive in their proper positions. A cryo lookup with no data returns an empty record. And keys not in the table still return null.